Under Wine, hovering a tab in the tab strip never shows its tooltip. The control creates a tooltip window but registers no tool for its tabs. Each tab should show its text on hover, as it does on Windows, and the tips should follow the tabs as they move.

Today the strip relies on the tab control's own tooltip. With TCS_TOOLTIPS, Wine creates the tooltip window but gives it no tools, so nothing ever asks the strip for text through its TipText handler. I want to give that tooltip one tool per tab myself, but only when the control has registered none of its own, judged by TTM_GETTOOLCOUNT being zero. That way Windows keeps its native behaviour. Each tool takes the tab's rect and LPSTR_TEXTCALLBACKW, so the text still comes through the existing notification path. I record how many I added in m_ownTips, because on every refill I must delete exactly those tools before deciding again. Otherwise their rects and count would go stale when tabs change.

Tab rects are only meaningful once the strip has a width. So I override BoundsChanged and re-place the tips, and refit the height, whenever Width() differs from the last value, which starts at -1. FitHeight has a related problem: Wine's TabCtrl_GetItemRect returns FALSE while the strip has no width, even though it fills in the rect. I should read the rect regardless and bail only on no handle, no tabs or a non-positive bottom. A test should hover a tab under Wine and see its text, and check that the tips follow the tabs after the strip is resized or its tabs change.